The sheet printout has three problems. A value containing braces, backslashes, tabs or line breaks probably reaches the RTF unescaped and breaks the document. Large templates, with thousands of placeholders on one line or several megabytes in total, use up all memory while being filled. And when a sheet has more trip lines than the template's table has rows (older templates stop at fifteen), the extra lines are lost. Values should be written as plain text in the code page, memory use should grow only with the template's size, and short tables should grow to fit every line.

Today `writeBody` reads the template's layout and writes it out line by line, once per copy, replacing placeholders as it goes. The tests already cover replacement, ASCII case folding (a lowercase tag gets a lowercase value) and code-page output. They say nothing about what happens when a value contains RTF's own syntax, and nothing about cost when one line holds thousands of placeholders. The complaint is that big templates exhaust memory. That points to replacement work on a line growing with the square of its placeholder count, probably because each replacement rebuilds or rescans the whole line. What I want is a single pass per line whose memory stays proportional to the template.

Escaping belongs at the point where a value is written. Braces and backslashes get a backslash, a tab becomes `\tab `, every form of line break becomes `\line `, and other control characters become a space. Letters in the code page stay single bytes, so the Romanian letters come out as their cp1250 bytes. An empty value still prints ten dots. The case change has to happen before escaping, otherwise `\tab` would become `\TAB`. A dedicated test fills "[SOF1] [sof1]" with a value holding a tab and braces to pin that order down.

Memory cannot be tested by timing. I run the test binary again as a child, marked by an environment variable, and the child caps its own address space with `setrlimit(RLIMIT_AS)` at its current VmSize plus 512 MB. That is plenty for a linear fill but far too little for a quadratic one. Inside the cap the child fills 20,000 placeholders on one line with no filler between them, and then 100,000 placeholders each followed by 46 bytes, a template of roughly 5 MB. The parent checks the child's exit code and looks for its PASS line. AddressSanitizer reserves a huge amount of address space, so the test is skipped under it. A smaller check with 2,000 occurrences runs in-process to confirm every one is replaced.

Growing the table is the larger piece. The caller has to name the column prefixes, for example "[P" and "[Q", and give the number of rows needed. Then the row holding the highest number is repeated, with only its own number raised. That means a standalone "2" or "(2)" and the placeholder indices such as [P2] or [p2]. Other text stays as it is: "B2", "2.5" and the digit inside a `\'b2` hex escape. I would put this in its own unit that rewrites the body's lines before the copy loop, rather than tangle it into placeholder replacement. That means `writeBody` works on the body as a list of lines.

The edge cases each need a data row. The row definition may sit on its own line. The same form may appear twice in the body, and only its first table should grow. A count equal to, below or zero against the template's rows leaves the body alone. A whole row may share a line with a following row, and then each is split onto a line of its own. The definition may be repeated in a group after the cells, as Word writes it. Rows may be plain numbered paragraphs. A row that would close a group it never opened is left untouched rather than duplicated into broken RTF.

Beyond the filler itself, the sheet printout has to call the row extension with its departures and arrivals columns. It has to keep working with a fifteen-row template a user may still have. Those tests live with the sheet printout, and they check the rows and the total.